In ReadLosslessWebp, the number 8 shows up three times. It is used once to check the fragment's size and twice to slice the frame fragment before handing it to our own lossless decoder. The reader can't tell what it means, or why libwebp gets the whole fragment while our decoder gets a shorter one. Make the intent clear so nobody "fixes" the two calls to match, with no change in behaviour.

Today the function takes the first frame's fragment and marks it lossless only if fragment.size > 8 and the first four bytes read "VP8L". It then passes the full fragment to WebPDecodeRGBA and passes fragment.bytes + 8 with fragment.size - 8 to WebpLosslessDecoder::Begin. The 8 is the chunk header: a four-byte fourcc followed by a four-byte size. libwebp accepts the whole chunk. Our decoder wants only what follows the header. None of that is stated, so the mismatch between the two calls looks like a bug.

I'll name the value as a local constexpr kChunkHeader and use it in the size guard and in both slice expressions. I'll also add a short comment saying which decoder gets which span. A file-level constant isn't worth it, since nothing else here obviously needs the value, though other callers may be worth a look later. The strict > check stays as it is, so a chunk that is only a header is still rejected. Behaviour doesn't change, so the existing comparison tests should keep passing as they are.